After a mission on a larger map, a mission on a smaller map still carries the old map's towns. That covers towns past its count, and posts and buildings that a port or lair never places. A reloading boat also survives the switch. The smaller map's save then fails the check and will not load. Each mission should start with no trace of the previous one's towns.

Right now `Town_LoadCapacities` starts by zeroing `MapTownCount`. The map and the mission file then fill only what they hold, so `TownTable` entries past the new count keep their old names and cells. A port keeps a `postPos` it never sets, and a lair keeps fortress pixels far outside the smaller map's edge. The save check rejects those positions. I'll add a reset over all `TOWN_SLOTS` records. It clears each record, restores the link fields (`next`/`prev`, `marketIndex`, `drydockBoat`) to -1, keeps `index`, and sets each building's kind, town, level -1 and workEffect -1.

The gold has to survive, because a merchant's or pirate's town without CTU_GOLD keeps what its record held. So I save `stock[GOODS_GOLD]` and put it back after the clear. I call the reset, along with `Reload_Clear`, in both `Mission_Enter` and `Session_NewGameEnter`, before the capacities load. A test plays a mission at sea on a 128 map with a reloading boat, then one on a 64 map. It checks that the post, the third town and the reload list are cleared, and that the save passes and loads. A battle test that relied on leftover town kinds now sets them explicitly.